When the station runs in Chinese, the status line still shows English sentences. These come from the tolerance being rejected, from records that cannot be written, from files passed over for having another header, and from ports that cannot be listed. The components build these messages as finished English strings, so they never reach the translator. Every sentence the station says should come out in the user's language. The device's own messages and the system's words can stay as they are.

Right now Station copies prose out of the lower layers untouched. Tolerance::Parse fills a std::string `why`, the records object returns its Error() and Notices() as strings, and UpdateStatus checks `Error().empty()` and then pastes `QString::fromStdString`. That text is written in English deep in non-Qt code, so Translations::Install has nothing to act on. I could wrap each call site in a translate call, but a fixed English sentence that already has its values filled in cannot be looked up in a catalogue. A better approach is to have the components report a structured Failure and turn it into words in a single place, FailureWords::Text, on the Qt side where Tr applies.

Because of that, Error() becomes a Failure that tests as true when something is wrong, and Notices() becomes a vector of Failure. The same pattern reaches the other callers: Configuration, StationSettings, the command line, the port menu, and the list-ports path in main, where PortList::List probably stops throwing and reports through an out-parameter. The "rows waiting" branch still depends on Unwritten() being non-empty. A test in Traditional Chinese should drive a blocked records folder, a rejected tolerance, a garbled reading, a full part, roundness, and an unplugged gauge. It should then check that no known English phrase appears, while "Read Error" and the part label still show.